When the player is built to play only the show's own song, it still carries and runs what only other trackers' files need: IT key remapping, note filters, IT effects, pitch envelopes, background voices, channel volume and pan narrowing. That build should drop all of this at compile time, so it is smaller and does less per tick, while full builds keep playing other trackers' files exactly as they do now.

Today sounding_key always reads instrument.key_notes and uses the mapped key when it is nonzero, and trigger_key always calls start_note_filter once it has set the period and taken the sample offset. Nothing tells the compiler these paths are dead for a show-only build, so they remain in that build. I plan a constexpr bool, plays_other_trackers, that is false under GRIDSHOW_SHOW_RULES_ONLY and true otherwise. Each IT-only path gets a guard on it, and the compiler folds those branches away. I prefer this to #if blocks at each call site because the code stays compiled and type-checked in both configurations.

In this file that means two edits. sounding_key returns the key itself unless the flag is set, and start_note_filter runs only when the flag is set. Envelope restarts and key_reopens_stopped_note still follow rules as before. The same guard has to go on release_sample, the IT effect fallbacks in apply_effect_row and apply_effect_tick, the background voice calls, update_filter, apply_pitch_envelope, channel volume and pan narrowing. For pan narrowing, when the flag is off or narrowing is zero, the balance has to be stored unscaled. Tests should check that a full build keeps remapping keys and starting filters as before. A show-only build should play the show's song identically.